Imports that keep their original ids do not work. A new record given an id before its first save is taken to be already in the database, so saving it runs an update that matches no row, and the row is never inserted. Saving such a record should insert it with the id it was given.

Today a record counts as new only while `id()` is empty. The model's save reads `!record.id().has_value()` to choose between insert and update. Calling `set_id` ahead of time, as an import does, therefore turns the save into an UPDATE of a row that does not exist. Whether a record has an id and whether its row exists are two separate facts, so I am giving the record its own flag. It starts false, `load` sets it when a row is read, and `mark_stored` sets it once the record layer has written the row. `is_stored()` exposes it. I am not inferring this state from `set_id`, because the insert path also calls `set_id` after it writes the row.

Save then uses `!record.is_stored()` to decide whether a record is new. The insert path has to call `mark_stored`, and I still need to check that it does. Otherwise a second save would insert the same row again. The comment on `id()` needs updating, since a new record can now carry an id. Tests should cover three cases. A new record with a preset id saves as an insert and keeps that id. A record that has been loaded saves as an update. A record saved twice inserts only once.